When the game window runs offscreen, as it does in tests and headless runs, nobody sees its caption or what it has to tell. The window should put what it tells on standard error, under its caption, so offscreen runs still show it. The demo program test should expect that output and no longer require the output file to hold exactly the picture path.

Right now the test that runs KORVAN_WORLD offscreen checks that the whole output file equals the picture path followed by a newline. That exact match only holds while the window prints nothing else. Once the offscreen window tells its messages on standard error under its caption, the captured output (which probably includes stderr) will carry extra text whenever there is something to tell. So exact equality is too strict. In this scenario korvan-turns registers in time, so there is nothing to tell, and the caption should not appear at all.

I'll keep the check that the picture line is present and add a check that the caption is absent. That still proves nothing was told without tying the test to the exact layout of the stream. For the second check I'll compare against game::kWindowCaption, pulled in from game/captions.h, instead of copying the caption text into the test, so a renamed caption can't leave the test passing by accident. Both expectations will print the full output when they fail. Another test should probably cover the case where something is told and assert that the caption does appear, but that needs a scenario that actually produces a message.